The results window can plot a quantity of a tracked point against time, but there is no way to fit a curve to that graph. Users want a "Proložit křivku…" command on the time graph. It should open a panel of fit choices beside the graph and draw the fitted curve over the samples. The residuals should appear under the graph, and a range should be selectable by Shift-dragging across it. The fits should be saved with the work and reappear when the results reopen. They should also appear in the saved image and under the table's text, so students can report them.

Today the results window lays the graph out over the full width between the choice panel and the status bar, with nothing beside or under it. The time view's options come from a free helper in an anonymous namespace, `choix`, which reads the combo boxes and menu checks through the public members. Nothing in the window remembers anything per quantity and point beyond what the model computes. A fit needs three things that are missing: somewhere to keep the fit requests, a computed result to draw, and room on screen for its controls and residuals.

I will keep the requests, `TDemandeAjustement` (one per quantity and point), as the persistent data in `ajustements_`. The main window hands them in with `PoserAjustements` before calculating and reads them back through `Ajustements()` after the dialog closes. On the measurement side they live in `EtatMesure` and reach the state through `SetAjustements`, so they are saved with the work. I keep only one computed result, the optional `ajustement_`, along with `demandeCalculee_`, the request it came from. I could cache a result for every kept fit, but the series change on every recalculation or smoothing. So `CalculerResultats` and `Rafraichir` simply reset it, and the fit for the graph on screen is recomputed when needed. `AjustementAffiche` returns it only when it matches what is shown.

The fit needs the graph's quantity and point, so `choix` becomes a private member, `ChoixTemps`, that both the time view and the fit code can call. The fit code goes in its own file, as each view already has. `CreerAjustement` builds the menu, the panel and the residual label from the constructor. `AppliquerAjustement` runs from `Selectionner`, so the panel and the menu items follow the view. `DessinerAjustement` runs after the samples, in the branch of `DessinerTemps` that plots built-in quantities. `RDim` narrows the graph by `TPanneauAjustement::Largeur`, but only in the time view with the panel visible. It takes the residual band's height off the bottom, capped at half the available height, so a tall band never hides the graph.

For the range, I add an `eventFilter` that watches Shift-drags on the graph and shows a `QRubberBand`. `debutBande_` holds -1 when no drag is under way, so a plain click or a drag without Shift leaves the graph's own zoom handling alone. The edge cases are these. A drag that ends outside the graph or spans zero width should not fit. User-defined quantities take the other branch and get no overlay. A fit must not survive a change of series. `SetAjustements` returns early when nothing changed, so closing the results without fitting does not mark the work as modified. The saved image gains the fit's text lines, with the residuals image only when that band is visible. The table's text gains every kept fit.

Tests should check four things. Fits set on the window round-trip unchanged through the measurement state. Recalculating drops the cached result, while the requests stay. Setting equal fits does not signal. In the layout, the graph width plus the panel width equals the client width in the time view, and the other views keep the full width. The image export should also carry the text lines only when a fit is displayed.